With `--rig hardware`, the encoder's digital I/O board is not connected to any real backend, even though its driver is available on this platform. Only the Ethernet controller is live. Hardware runs should be able to read the encoder through the real digital I/O board.

Right now the `rig == "hardware"` branch of the RigDevices constructor creates a TcpControllerConnection for the Ethernet controller. It sets `controllerConnection` to that connection and points `controllerLibrary` and `acquisitionDriver` at the "missing" placeholders. It never sets `devices_.digitalIoLibrary`, and the comment says only the Ethernet controller has a real link. So the encoder's digital I/O gets no real backend on hardware, even though a Comedi-based implementation can exist here.

I'll follow the ethernetLink_ pattern. RigDevices gets a unique_ptr member that owns a ComediDigitalIo, and `devices_.digitalIoLibrary` gets the raw pointer to it. The header needs a forward declaration of the class and the new member. The comment also has to be updated to say the digital I/O board is real too. I am not adding a placeholder fallback for the Comedi library failing to open, and I should check how ComediDigitalIo reports that case. A test should pin down that under `--rig hardware`, `digitalIoLibrary` is non-null and not a simulated device. The sim branch is left as it is.